Startup runs a dedicated thread before the application object exists, only to get Qt's JPEG decoder loaded early. That is extra start-up machinery to keep. We want it gone, with JPEGs decoding on first use like any other format, and the first screen still showing its picture.

Today `loadJpegDecoderEarly` returns a `std::jthread` that builds a `QImageReader` over an empty `QBuffer` with format "jpeg" and calls `canRead()`. The only purpose is to make Qt load the JPEG plugin and its library. `main` starts it right after `readFontConfigurationEarly` and before `QApplication` is made. I am dropping the function entirely rather than gating it behind a flag or moving it later. It does nothing a normal load would not do. The cost it hid is the decoder loading on the first real JPEG, which `LoadPicture` will now pay through its own `QImageReader`. The font-configuration thread stays as it is.

Several things have to come out together. In the picture source, the function and the `QBuffer` include go. In the header, the declaration, its comment and the `<thread>` include go. I still need to check that nothing else in that header needs `<thread>`. In `main`, the call goes, along with the `platform/picture.h` include. That include should be safe to drop only if nothing else in `main` uses it, so I will confirm that before deleting it. A test should confirm that a JPEG picture still loads through `LoadPicture` without any warm-up, and that the project builds with no remaining references to the function.